The zero-depth contact tests build two test bodies, a cube tipped onto a corner and a ground triangle, and each one separately repeats the same scaffolding: a frame, a first and second geometry, a bounding box, the geometry chaining, and the side descriptor handed to the collision code. The two copies can drift apart, and adding another body shape means writing the boilerplate a third time. Only the geometry each body holds should differ. The tests must still cover bodies of one geometry and of two, and must keep checking exactly the same contact results.

Right now TippedBody and GroundBody each declare their own neTransform frame and three TConvex members (cube, above, bounding in one; triangle, far, bounding in the other). Each resets them, sets up the second geometry, chains the first geometry's next pointer to the second only when more than one geometry is asked for, and defines a const Side() that works out the count again from whether the first geometry's next is null. Then it returns either the bounding box or the lone geometry as the side's root. Apart from the shapes, the two structs are line-for-line the same.

The fix is to pull the shared part into a base struct, TestBody. It holds the frame, first, second, bounding, and an explicit integer geometries set in the constructor. The base constructor sets the frame to identity and resets all three convexes, so a derived body only needs to describe its shapes. TippedBody overwrites the frame with its tipped transform and raises pos.y so the corner sits on the plane. GroundBody keeps the identity frame and its vertex array. Because the base constructor runs before the derived one, every Reset happens before any SetBoxSize or SetTriangle. That is the order I need, since calling Reset later would wipe the shapes.

I want Side() to set the next chaining itself, just before it builds the side: first.next points to second only when geometries > 1, and second.next is null. A constructor in the base can't do this reliably, because the derived constructor works on the same objects afterwards. Setting it in Side() also means the chain always matches the stored count instead of being read back from a pointer. The catch is that Side() can no longer be const, because it writes the next pointers. That looks fine, since the test objects are local and never const. I still need to check that no caller calls Side() on a const reference or on a temporary where that would matter. The returned tuple has the same order as before: the root (bounding when there are two geometries, otherwise first), then first, then the count, then the frame pointer.

A different approach would be a free helper that takes the three convexes and a count, but the structs would still each declare the same members. Inheritance gets rid of the duplicated fields as well as the logic, and the derived names stay descriptive.

One subtle change is the geometry count. The old code passed 1 or 2 based on the chain. The new code passes geometries directly, so for a count of 2 the result is the same. The tests only construct bodies with one or two geometries, as far as I can tell, so the count matches. The comments need rewriting too: the base comment says the second geometry stays away from every contact, and each derived struct describes only its own shape.

The tests that refer to members by name have to switch to the new ones. The assertions on rec.geometryA and rec.geometryB become &body.first and &ground.first. I should look for any other uses of cube, above, triangle or far further down the file, for example in the terrain-list part. As for what to pin down: the existing zero-depth expectations (depth exactly 0, normal (0,1,0), and the right geometries reported) must pass unchanged for every pairing of one-geometry and two-geometry bodies. That shows the refactor kept the behaviour the same.